At startup the application only gets the settings and then shows a placeholder window. The catalogue, the notification queue and the download engine are never brought up. This means downloads cut off by the previous exit do not continue until the user acts. They should resume on their own as soon as the app starts.

Today main() calls Setting::getInstance() so the settings exist, and then goes straight to the placeholder QLabel. A comment marks the spot where the catalogue, the notification queue, the desktop package import and the download engine are meant to join. Because none of these singletons is created, nothing loads the stored DCPs, and any interrupted download sits idle. My plan is to instantiate DCPManager, then NotificationManager, then DownloadManager right after the settings, before the window appears. The order matters. The catalogue goes first because its first load is what starts the engine when the store already holds DCPs. The notification manager comes next, so that whatever the engine reports has somewhere to go.

I am leaving the pending package import and the login-provided decoding key for later, and a comment will say so. It is worth checking that DCPManager's first load really triggers the engine. I also want to confirm that calling DownloadManager::getInstance() afterwards does not start it a second time. A test should check two things: startup with stored DCPs resumes their downloads, and startup with an empty store starts nothing.